Saving a file today writes to a fixed "<name>.tonfex-neu" beside it and renames that over the original. The saved file loses its permissions, a symbolic link is replaced by a plain file, and a device or pipe is replaced rather than written to. Nothing is flushed to the disk before the rename, and a temporary left by a killed run stays in the folder. Saving should keep the file's mode and links, write directly into special files, survive a crash, and clean up what earlier runs left behind.

The writer now derives `temp_` as `path_` plus ".tonfex-neu" and opens it as an `std::ofstream` with truncation. `closeTemporary` closes the stream and `replaceTarget` calls `replaceFile(temp_, path_)`. `rewriteStart` seeks the stream back to the start, rewrites, and seeks to the end again. An ofstream gives me no control over how the file is created, what mode it gets, or whether it reaches the disk. Because the name is fixed, two saves of the same file collide. And because `path_` is used directly, a link is overwritten instead of followed.

I am moving to a raw handle, `handle_`, declared as `std::intptr_t` so it can hold either a descriptor or a Windows HANDLE. Writes go through my own `buffer_`: `writeTemporary` collects up to 1 << 16 bytes and sends pieces of that size or larger straight through `flushBuffer`. The temporary gets an unpredictable suffix after `kMarker`, is created exclusively with the file's permissions, and is flushed in `closeTemporary` before closing. A new `target_` holds where a link leads, so the rename happens in that file's own folder. For an existing device, pipe or socket, `temp_` stays empty and I write into the target itself; `discard` then must not remove anything. `removeLeftovers` sweeps older marker files. Because the class owns a handle, copying is deleted. `rewriteStart` has to work again with the buffer and a raw handle, so it needs a fresh look.

Tests should keep failing each virtual step in turn. They should also check that the mode is kept, a link stays a link, a pipe is written into directly, and stale marker files disappear.